When a process dies in the middle of an atomic save, it leaves hidden ".name.uuid.tmp" files beside the batch's records, and nothing ever removes them. Resuming or repairing a batch should clear away these leftovers of ours. It must not touch other files, and it must not cut short a save that is still in progress.

Today writeFileAtomic writes to a temporary file named "." + target filename + "." + a random UUID + ".tmp" in the target's folder, then renames it. Its own comment says a stray ".*.tmp" can remain after a crash before the rename, and no code cleans these files up. A storage-level sweep, run by resume and repair while they hold the run lock, needs a way to recognise these names exactly. I'd rather the platform layer that invents the name also parses it, so I am declaring atomicTemporaryTarget in this header. It returns the target's file name, or nullopt if the name is not one of ours. I'll factor the name-building into one helper so the two sides can't drift apart.

The parse has to be strict. The name needs the leading dot and the ".tmp" suffix, and a dot must sit just before a 36-character UUID. That UUID must be lowercase hex with hyphens at positions 8, 13, 18 and 23, and the target part must not be empty. So ".p1.json.tmp", an uppercase UUID, and a name without the leading dot must all be rejected. The sweep decides which targets it owns, for example records and the manifest but not config or notes, and it waits on page locks before removing anything. Tests should pin which files go, which stay, that a save whose page lock is held delays the sweep, and that resume leaves leftovers alone when another run holds the batch.